While the notification pool is on, every notification that is let go and every one that is created goes through one process-wide lock. The same hold also covers interning the id, and keeping a spare can allocate to grow the pool. Workers make notifications constantly (mouse events, MIDI messages, image messages), and the user-interface thread lets them go, so that thread ends up waiting on the workers. Letting a notification go should never wait or allocate. Taking a spare should stay cheap, and the most recently returned notification should be the one handed out first.

Today the spares live in an RCPtrArray<LNotification, 1, 0> guarded by GetNotificationLock. Create takes that lock once, interns the id and removes the last spare under it. ReturnToPool takes the same lock and checks gPoolOn a second time. It then calls InsertSpace on the array, which may allocate, and stores the spare, which takes a reference. Because of that reference, Release needs the mRecycling flag, so the reference counting done while the notification enters the array goes straight to the base Release instead of recursing. The result is that the thread that lets a notification go contends with every thread creating one, and it can also allocate while holding the lock.

I want to replace the array with an intrusive stack linked through a new mNextSpare pointer in LNotification itself. Keeping a spare then allocates nothing. Push is a plain compare-and-swap loop with release ordering, so a returning thread never blocks. The pool owns exactly one reference per spare, and the simplest way to get it is to hand over the caller's last one. Release checks that GetRefCount() is 1, and if ReturnToPool puts the notification in the pool it returns 1 without decrementing. No extra reference is taken, so mRecycling goes away. ReturnToPool becomes a private member returning bool, false when the pool is off, so Release can fall through to LRefCountedObject::Release in that case.

Pop is the hard side. An unrestricted lock-free pop suffers from ABA: between reading top and its mNextSpare, another thread could pop that node, hand it out and push it back. I serialize poppers with a small mTaking flag instead. A thread spins with PauseWhileSpinning for up to kSpinAttempts tries when SpinningCanHelp says spinning is worthwhile, and otherwise yields. With a single popper, pushes can only add nodes above top. A failed CAS just reloads top and tries again, and the popped node cannot be recycled underneath the popper. Once a node is off the stack, I prefetch the next spare for writing, clear mNextSpare, wrap the node in an RCPtr and drop the pool's reference through the base Release, so the result holds the only reference. Clear exchanges top with null and releases each node through the base Release, which really destroys it. GetCount walks the list and is only meant for tests and diagnostics.

Create no longer holds a lock across interning. InternString therefore has to be safe on its own, and I need to check the intern table for that. The notification header also changes. It loses the RCPtrArray include, forward-declares the pool and makes it a friend, replaces mRecycling with mNextSpare, and aligns LNotification to kCacheLineSize, because one made on a worker is often released on the UI thread. mPosted gets explicit acquire and release ordering. EnableNotificationPool(false) now just calls Clear.

A few edge cases matter. Release must only recycle when the count is exactly 1; at that point no one else holds the notification, so no one can take a reference while it enters the pool. When the pool is off, ReturnToPool still drops the parameter and the posted mark before the notification is destroyed. Pop on an empty stack must release mTaking before returning null.

Tests should pin down several things. Releasing a created notification and creating again returns the same object. Spares come back in last-in, first-out order. A popped spare has a reference count of 1, carries no parameter and is not posted. Turning the pool off brings GetCount to 0, and notifications released after that are destroyed rather than kept. A stress test should have many threads releasing while others create, checking that no notification is handed out twice and that the counts balance at the end.